An OnCalcFields or filter handler can currently call Next, Close, Delete or Edit on its own dataset while a record is still being read into a buffer. That pulls the buffers out from under the read. These calls should fail with a clear "busy" error, and the dataset should stay intact afterwards.

Right now nothing stops re-entry. SetActive, Delete and CheckBrowseMode go ahead no matter what state_ is. During dsCalcFields or dsFilter, a record is halfway into a buffer, so a handler that moves, closes or deletes rearranges or frees those buffers underneath the fetch. I'll add a small const check, CheckNotBusy, that raises kSBusy when state_ is dsCalcFields or dsFilter. I'm not requiring dsBrowse, because that would also reject legitimate calls made in edit or insert states.

I'll call it from three choke points. SetActive gets it after the early return, so a no-op open or close stays silent. Delete gets it before the insert/setkey cancel shortcut. CheckBrowseMode gets it because navigation and Edit probably pass through there, though that still needs checking. A test should run Next, Close, Delete and Edit from OnCalcFields during Refresh and expect the busy message each time. Afterwards, the calculated value, RecNo 1 and RecordCount 3 should all be unchanged.